The "stream did not contain valid UTF-8" read failure is built in several places. This file keeps its own constant for the message, and the JSON Lines line reader spells the same text out inline. Whenever strict decoding rejects a file, every reading path should report the same stage, message and error number. A later edit to one copy should not let the paths drift apart, so callers and tests can rely on one failure.

In this file the strict paths report bad UTF-8 by building a FileFailure with LoadStage::read, the file-local kInvalidUtf8 text and an os_error of 0. That happens in three places. read_text_fully does it when is_valid_utf8 fails. read_json_lines_in_blocks does it when the incremental checker's feed or finish fails. read_in_stretches does it when a parse failure under strict decoding turns out to come from valid_utf8_from reporting invalid bytes. The per-line reader read_line_fully in another file builds the same failure with the message written inline. So there are two copies of the text and four hand-built structs. They agree now, but nothing keeps them agreeing.

I'm adding one function, invalid_utf8_failure, declared in the header beside FileFailure with a short comment and defined next to append_json_line. All four sites will call it, and this file's constant goes away. A factory function suits this better than sharing the constant through the header, because it also fixes the stage and the zero os_error, not just the text. The bare name works in the other file. Here I'll write detail::invalid_utf8_failure, since this file already draws on that namespace. Behaviour should not change. A test should pin down that strict loads of bad UTF-8 still fail with LoadStage::read and that exact message, whether the file is read fully, in blocks, or in stretches.